The check that refuses to slice when a skirt would certainly print beyond the bed is slow for large models. Before it can judge a placement, it walks every display corner of the mesh and builds a convex outline, even when the model sits in the middle of the bed where its skirt plainly cannot reach the edge. On big meshes this makes starting a slice feel sluggish. I want copies that are obviously on the bed to skip the detailed look. Copies that might reach the edge should still be checked exactly as they are today, with the same verdicts and messages.

Today `printed_outlines` takes only the slice settings. For every entry with copies and triangles, it first calls `visit_display_corners` over the whole mesh and runs `convex_outline` on the result. Only then does it place that outline once per copy, using the placement's x, y and quarter turns plus the centring shift. That per-corner pass is the cost, and we pay it even when nothing is anywhere near the bed edge. The geometry already carries `bed_box_min` and `bed_box_max`, which gives a cheap bound. Turning a box by a quarter turn gives another box, so placing two opposite corners with `place_corner` and taking min and max gives the copy's extent on the bed.

The helper `grown_box_on_bed` grows that box by the skirt reach on every side. It maps each of the four corners through `written_point` with the frame and asks `frame.bed.holds`. The written bed is convex, so if all four corners are held, every point within the reach of the box is on the bed. No path around the outline can then leave it, and the copy can be left out of the result. This is only a one-way test. Near a round bed's edge a box corner may stick out where the true outline's paths still fit. In that case I fall through to the exact outline, so the verdict never changes. I build the outline lazily, at most once per entry, on the first copy that fails the box test. I considered caching outlines across calls, but that needs invalidation whenever geometry changes, and the box test is simpler and removes the pass entirely in the common case.

The frame must be the same one the final check uses, since anti-shrink scaling in `written_point` can push a box off the bed. So `printed_outlines` gains a `WrittenFrame` parameter. `refuse_paths_beyond_the_bed` builds the frame from `model_extruder_frame` once and passes it to both calls. The header comment needs to say that copies proven on the bed are left out. A NaN corner must make `holds` false so the copy stays in the exact path. I compute `turns` once per copy and reuse it for both the box and the outline.

Tests should cover the square bed exactly to the edge and just over it. They should cover a round bed with its corners inside and with one corner out, an elliptic bed, anti-shrink gain pushing a box off versus keeping it on, and NaN input. Whenever the box test says on-bed, `path_certainly_beyond_bed` over points inside that box must report nothing.